The test for the status window across the tick-count wrap jumps straight from just before the wrap to just after it. It would miss a window check that wrongly expires a cached status while the tick count is still high but the deadline has already wrapped past 0.

StatusWrapTest.WindowAcrossTheWrapOfTheTickCount refreshes the status at 2^32 - 100 and sets new values on the chip. It then advances 300 ticks to 200 and expects no transfers. After that it advances 101 more. The risky stretch is the time between the refresh and the wrap. There the deadline has wrapped to a small number, but the tick count is still near 2^32. A plain unsigned "now >= deadline" check would call the window expired at that point and read again. The single 300-tick jump steps over this stretch, so that bug could pass unseen.

I am splitting the advance instead of writing a new test, so the same refresh and setup are reused. I advance 50 first and assert the tick is 0xFFFFFFCE. I poll and expect an empty transfer list, which means the cached status is still used. Then I advance the remaining 250 so the checks at 200 and later stay as they are. Because the chip now holds 0x03, any early reread would show up as a transfer, and the test would fail on it.